The helper that places the nodes of a privately parsed expression at the caller's position, and gives names from the frame's table their slots, can only be used inside this file. Another part of the project needs the same behaviour without copying it.

Right now `settle_parsed_nodes` sits inside the file's anonymous namespace, so it has internal linkage. It walks the node list, sets each node's `source` to the given position, handles names through the `NameTable`, and recurses into each node's `body`. Copying it into the other place that needs it would give two versions of how name slots get resolved, and they could drift apart. I would rather give this one definition external linkage by opening the anonymous namespace just after it. The parsing helper that follows, and whatever comes after it, stay file-local.

Its explanatory comment should move to wherever the function gets declared, probably a shared header. Callers in other files need that declaration, so it still has to be added. I also need to check that no other file already defines a function with this name and signature, since the name now becomes visible to the linker. A test should settle a nested expression from the new caller and check that errors in inner `body` nodes report the outer position. It should also check that a name present in the frame's table resolves to that table's slot.